The result text at the end of a lesson has two faults. The percentage is written with a decimal point, as in "62.5%", where German text uses a comma. And a lesson made only of information pages, which has no points to reach, still shows "Du hast % der Punkte erreicht!" with no number at all. Percentages should use the decimal comma. A points-free lesson should show only the lesson's own closing text, with no line about points.

Today lessonEnd always builds the line "Du hast " + number + "% der Punkte erreicht!" and then appends the lesson's judgement text. When possiblePoints is zero, number stays empty, so the sentence has a gap where the figure belongs. plainNumber formats with QString::number, trims trailing zeros, and keeps the point, so 62.5 shows as "62.5". I will swap the point for a comma after the trimming, since the trimming loop tests for '.'. I will not change the call to QString::number, because that would break the trimming. For the zero-points case I will leave out the points sentence and keep only the leading break followed by lessonJudgementText. I will also record withPoints on LessonEnd so callers can tell the two cases apart. deleteErrorFile still needs percentage == 100. With no points the percentage keeps its default, so as long as that default is not 100, no error file gets deleted for a points-free run.

The test should pin down "62,5" and "66,67" with the comma, check that "5" and "100" have nothing after the decimal separator, and expect just br + "X5" when there are no points. Callers that show resultText, and the course integration test, need a look. The same goes for other places that may reuse plainNumber and would now get a comma.